The fuzz target for the binding, device-list and sub-sub-device report handlers never has the mini program announce a device count first. Paths where a page of the mini program's list leaves more devices to follow therefore go unexercised. The target should reach them too.

Today the target resets the product registry and registers two senders, the mini-program entry "miniApp" and a UDP device. It then hands the parsed JSON to the handler chosen by the first byte. Bit 7 of that byte decides which sender the handler sees. The mini program's announced count is never set, so it stays at whatever the reset leaves it at, probably zero. Any branch that compares a received page against an expected total, or waits for more pages, is probably never taken.

I want to reuse bit 6 of the first byte rather than add a byte, so existing corpus inputs keep their handler and sender. When bits 7 and 6 are both set, I call product_host_set_miniproCnt(4) before dispatching, because a nonzero total is only meaningful with the mini program as sender. The setting has to go after the reset, or the reset would wipe it. The header comment also needs to describe the first byte's encoding. I should still check that the reset really clears this count between inputs, so that no state carries over from one input to the next.